The device manager's list shows a device's MAC, vendor, first and last seen times, info and watch mark, but not the name the network gave it. An offline device is therefore hard to recognise. The history already remembers the last name it heard for each device. The list should show that name in its own sortable column, placed right after the MAC address. It should appear for offline devices too, and be blank when no name is known. The sort column saved in settings must keep meaning the same column.

Today the model for the device manager's list builds each row from the device cache and an optional hash of first-seen times. Its six columns run from ColMACAddress through ColWatch. Text and CompareRows switch on the column, and the default branch returns an empty string or 0. The column numbers are stored in the settings file as the sort column. For that reason first seen and watch were appended after Info and only moved visually by the window's shownOrder. I follow the same rule: ColName goes at the end of the enum, just before ColumnCount, so that saved sort columns keep their meaning. Its place next to the MAC is set only in the window.

Fill takes a second hash, from MAC to the last name, with an empty default so existing callers still compile. Each row copies names.value(item.HWAddr), which gives an empty string for a device the history never named. So Text can return the name directly, without the em dash that unknown times get. For sorting I use the existing compareAsUtf8, the same as the other text columns, and the caption is "Name". The window also needs a seventh design width and the new hash passed through its constructor. Whoever opens the window has to collect the names from the history, and that still needs a look.

A test should check several things. The Name column should sit visually right after the MAC. Its caption should be "Name". Every row should show the name for its MAC, or an empty string when it has none. Clicking the header should sort by name and record ColName as the sort column.